When the file manager opens a case file (.nbd) with the program, as in "torsion-spring FILE.nbd", the window starts empty and the file given on the command line is ignored. The user then has to find the file again through the read command. Opening a case file from outside should load it the same way the "読み取り" command does, with the same questions. If a crash left a history behind, the question about it should still come first, and startup should otherwise behave as it does now.

At present main builds the window, connects the tool windows, and after the first paint calls EnsureToolWindows and then EnableRecovery with the default history folder. Nothing reads the command-line arguments for a file to open, so a case file that the file manager passes in is dropped. I want to pick up the first argument after the program name that does not start with '-' and make it absolute with QFileInfo. Making it absolute matters because later code, or a change of working directory, should not decide which file is meant. Options are skipped so that the batch and export flags, and Qt's own flags, are not taken as file names.

The file should be read in the WhenFirstPainted callback, after EnableRecovery, because reading can ask questions. The recovery question must stand over the window first, and the case file's questions come after it. I capture the path by reference in the lambda. That should hold, because main's locals outlive app.exec() and the callback presumably runs during the event loop. Reading goes through a public ReadCaseFileNamed on Tf_vek so that it follows the same path as the read menu command: unsaved-change prompts, errors, title and settings updates. That method probably still has to be added or exposed in the window class.

Tests should pin down the argument parsing: no arguments gives an empty string, a flag alone gives an empty string, a relative name comes back absolute, and with several non-option arguments the first one wins. An empty result must lead to no read at all.